The control client assumes the updater's greeting is always a fixed number of lines. It reads exactly two of them on connect, then treats the next line as a reply. Updaters differ in how many greeting lines they send. A newer one's extra greeting line is taken for an answer. An older one with a shorter greeting would make the client hang or swallow a real reply. The client should skip exactly the greeting lines it gets, in their known order, whatever the updater version.

Right now `ControlClient::open` loops twice over `readObject` under one deadline and throws away what it reads. The server side already sends more than that: its test helper reads three lines past connect. The third greeting line, `state_probation`, would then reach the caller as if it answered a request. I can't simply raise the count to match. An older updater that sends fewer lines would leave `open` blocked until its deadline, or eat the first genuine reply.

My plan is to read only the first line in `open`, which still proves the updater is there and keeps the timeout message. The rest of the greeting gets skipped lazily. I'll split the raw read into `readLine`. `readObject` then drops lines while a counter of greeting lines seen is below the protocol's count and the line matches the expected entry at that position. The first line that doesn't match ends the greeting and is returned.

A line counts as greeting only if it has a single key, and that key is the name `Protocol::Greeting` gives for that index. So order matters, and an index out of range never matches. A first line that isn't greeting closes the greeting at once.

The test should pin these cases. The first greeting key matches at position 0, and the probation key matches at position 2 but not at 1. Nothing matches past the end of the list. A reply such as a `link` object at position 2 is not greeting. The server test should read `Protocol::GreetingLines` instead of a literal three.